Constants in the code use a mix of naming styles. Some carry a "k" prefix, such as the root QML view URL constant, the channel names and the audio format strings. A namespace is written in snake_case. The code should follow one consistent camelCase convention, so names read uniformly and new code has a clear pattern to follow.

In this file the anonymous-namespace constant kRootView holds the URL of the root QML view, "qrc:/Murmel/MurmelApp.qml". murmelMain uses it in two places. It builds the QQmlComponent from it, and it prints it in the warning when the loaded root is not a QQuickWindow. The "k" prefix does not match the project's naming, and the name says "view" when the value is really a URL. I rename it rootViewUrl so the name describes what it holds. The string, the import path and the error handling stay exactly as they are, so no behaviour changes.

This is part of a wider cleanup. The channel constants, the format strings in the snapshot code and the tuning_panel namespace are getting the same treatment. Their callers, including the tests, need to be updated to match. Other uses of any renamed name across the project still need a look. No new test is needed. The existing build and tests should still compile and pass, which shows that no old name was missed.